The test support code still builds its strings with the QStringLiteral macro. The rest of the tests are moving to Qt's string-literal operators, so this file now reads differently from its neighbours. Its few literals should use the same u"…"_s form. The behaviour of the scripted platform must stay exactly the same: the same dialog handling and the same recorded shell-call text.

This file implements the scripted platform the tests drive. It records every shell request as a string in shellCalls. openDocument records "open %1" with the path, startProgram records "start %1 %2" with the program and argument, and showFileProperties records "properties " plus the path. All three are built with QStringLiteral, and the test files beside it are switching to the `_s` operator from Qt::StringLiterals. I'll add a file-level `using namespace Qt::StringLiterals;` after the includes, outside namespace Ui, the way the other files do. Then I'll write each literal as u"…"_s. `_s` produces a QString, so the `.arg` calls and the `+ path` concatenation keep their types and their results. A narrower using-declaration inside Ui would also work, but matching the other files matters more here. While I'm in execDialog, I'll put the QDialog::finished connection on a single line, matching the reformatting elsewhere. Its logic stays as it is.

The edge to watch is that the operator needs Qt 6.4 or later. That is probably already required, since the other files use it too, but the build setup still needs a look. Nothing else changes. The existing tests that compare shellCalls entries are the check: they should pass unchanged, and that confirms the "open", "start" and "properties" texts are identical.